The test runner's leak-sanitizer suppressions cover every leak whose stack passes through libLLVM or libSDL2. These entries are broad enough to hide leaks in our own code. They should be dropped so that the full test suite runs clean without them and real leaks get reported.

Right now `__lsan_default_suppressions` returns a list of library patterns. Besides libdbus, fontconfig, X11, GLX, EGL, gallium and swrast_dri, it includes libLLVM and libSDL2. A LeakSanitizer suppression matches if any frame in the allocation stack matches the pattern. So anything allocated under an SDL call or callback, or under the software renderer's LLVM code, is silently ignored. That can include our own objects. The comment justifies the list as process-wide caches of system libraries. SDL and LLVM probably appeared there to quiet reports that were not really theirs. With the texture code no longer going through `GraphicsEngineLink`'s static frame counter and instead reading `qel->frameCount`, I want the sanitizer to see everything that passes through those paths.

I keep the remaining entries and the comment unchanged, and I drop only the two patterns. I do not narrow them to specific functions. The risk is that SDL or Mesa's LLVM backend really does hold allocations until exit. So the whole suite still needs to be run under the sanitizer. Any report that shows up has to be traced before anything is suppressed again. If a suppression does turn out to be needed, it should be narrow rather than a whole library. The check is simply that the suite exits without leak reports.